When a section belonging to an open survey is shown in the viewer, its traces keep the offsets from the SEG-Y file. They do not use the survey's relocated station position, so what the viewer shows disagrees with the survey's own geometry. For a section outside any survey, the station's position along the profile is lost between sessions, so exporting tx.in means typing it in again every time. Surveyed sections should show their traces placed as the survey places them, including after the file is reread. A loose section should remember the position the user gives and keep it with its picks.

Today StationTab::Open reads the SEG-Y section and hands it straight to the canvas. CheckFile rereads it the same way when the file changes on disk. Nothing lets a caller adjust the trace offsets, and the tab knows no station position. The window only has the picking controls' station position, which is not stored anywhere.

For placement I will let Open take an optional callable that edits the SegySection before the tab is built. The tab keeps that callable so CheckFile can run it again on every successful reread. If it does not, a file change would quietly bring back the unplaced offsets. The callable is applied only when the read succeeded. Passing a callable keeps the survey geometry code in the window, which already has the open survey and can resolve a section's job, and keeps the tab free of survey types. The default is empty, so existing callers are unchanged.

For the position I will keep it in the picks file as a comment note, read when the picks load and written by Save next to the conversion stamp. That way it travels with the picks without needing a new file. SetStationXKm does nothing when the value is unchanged. Otherwise it saves and returns the save problem; the value stays in memory even if the write fails. When the picks are locked, Save probably refuses, and that message should reach the user. The window shows the survey's position read-only for surveyed tabs and asks for one on export when it is missing. Tests should check that the position survives a save and reopen, and that reread traces are placed again.